After sign-in, the program does not have the user's contact list until something else asks for it. As a result, an incoming call from a contact is first announced by number, for example "10003 Video call", instead of by name. The call limits also do not know the user's contacts for the first call. The contact list should be known from the very first call after a signed-in, non-anonymous login.

Today slotSetConferenceInfo fills in the user name and the meeting id, then calls MusicPlayer::prepare() so the ring tone is ready. Nothing at that point fetches the friend list. So when a contact rings right after sign-in, the pop-up has no name for them, and the call limits have no contacts to check against. I want to ask for it here through CGlobalInstance::getInterface()->GetFriendList(). I do it in a QTimer::singleShot(0) instead of inline, so the request goes out after this sign-in's report has been handled. That keeps it from being sent while the login is still being processed. Inside the callback I check g_isLogin && !g_isAnonymous again, because by then the state may have changed, and anonymous users have no contacts.

Each contact list that arrives rebuilds the contact rows, so the tests can no longer keep a pointer to a call button. They should look the button up again before every click. The ring test should wait until the contact list is not empty, then expect the title "Carol Video call" instead of the number.